Links found on a page are resolved against the page's address by a handful of string rules that often disagree with how a browser resolves them. "//other-host/x" stays on the current host. "a/../b" keeps its dot segments. A query holding "http://" is taken for an absolute address. Nothing gets percent-encoded or turned into its IDNA form. Links should resolve exactly as a browser resolves them, to a full address a browser can open. When the page address or the link cannot give a usable address, the result should be empty rather than a guess.

Today ResolveHref sends the link through ResolveHrefRules, which checks the link's first characters and branches. Any href containing "://" anywhere is returned untouched. An empty href, or one starting with '?' or '#', replaces part of the base. Leading "../" groups each climb a directory, stopping at the host root through ParentUrl, HostRoot and CountPathSlashes. A leading "./" or "/" is glued on by offset arithmetic, with a fallback start of 7 when the base has no scheme. Anything else goes after the base's last slash, but only if that slash is at position 8 or later. At the end a ReplaceAll turns "/./" into "/".

The trouble is that these rules only look at prefixes. "../" is handled only at the front, so "a/../b" or "x/./y/.." keep their segments, apart from the one ReplaceAll cleans up. A protocol-relative "//host/p" starts with '/' and lands on the base's own host. "?next=http://x" is read as absolute because of the "://" test. The "slash >= 8" and "7" offsets are guesses about where the host ends. They break for schemes shorter or longer than "http", and for hosts with ports. Non-ASCII bytes, backslashes and spaces pass through raw, even though the result goes to a browser or into a comparison.

The project now has one place that reads an address the way a browser does: CrackUrl into TUrlParts, CombineUrl for RFC 3986 section 5.2 resolution, and UrlForBrowser to write it out. EncodedUrl already goes through it. I could patch the prefix rules one case at a time, for example by adding a "//" branch and a general dot-segment pass. That would still leave a second resolver that disagrees with the first on encoding, IDNA hosts, default ports and backslashes. So ResolveHref becomes three steps: crack the base, combine the href onto it, and return UrlForBrowser of the result. If either step fails, it returns an empty AnsiString.

Edge cases change meaning, and I need to be sure of each one. A base without a scheme is now read as http by CrackUrl, not by the old offset fallback. A base or link that gives no usable address ("mailto:", an IPv6 literal, a bad port) now produces an empty string, where before it produced text. Callers of ResolveHref need a look so that an empty result is skipped and not fetched or compared. "?" alone now keeps an empty query, since TUrlParts has HasQuery for it. The old code kept the base's own query and dropped only its fragment. Climbing above the root with "../" still stays at the root, now by RFC dot-segment removal rather than ParentWithinHost. The result now has a lower-case host, no default port, percent escapes and the fragment. Any stored or compared forms built from the old output may need attention.

With the rules gone, ParentUrl and CountPathSlashes have no use here. Their declarations are probably in engine/Miscstr.h and should go too, after checking that nothing else calls them. The anonymous namespace goes away entirely. The file needs platform/net/Url.h, and the module that builds this file probably needs to link the libraries Url.cpp depends on.

Tests should pin these cases: "a/../b" and "./x/." collapse; "//other/p" switches host but keeps the scheme; "?q" replaces only the query and keeps the path; "#f" replaces only the fragment; "../../.." from a shallow page stays at the root; a query containing "http://" resolves as relative; an absolute https link is returned in normal form; non-ASCII path bytes come out percent-encoded; and an unusable base or a "mailto:" link returns an empty string.